When the game starts where no display is reachable, for example with no graphical session so that Wayland has no XDG_RUNTIME_DIR, opening the window fails as it should. The player, though, gets extra noise on the terminal from the libraries behind SDL's video drivers as well as our own single error line. The failure should show as just that one line carrying SDL's error text, so the message stays clear and isn't buried.

Right now open_window calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. When that fails it copies SDL_GetError() into the error string and returns nullptr. That part works. The trouble is that while SDL probes its drivers, the libraries underneath (libwayland, for instance) write their own warnings straight to file descriptor 2. SDL's hints don't reach those writes, and SDL_SetLogOutputFunction doesn't either, because they never pass through SDL's logging. So the only dependable way to silence them is at the descriptor level. I'll dup STDERR_FILENO, open /dev/null with O_CLOEXEC, dup2 it over stderr for the duration of the init call, then restore it and close both descriptors.

I flush stderr before and after so that nothing buffered lands on the wrong target. I only restore if the redirect actually happened. If dup, open, or dup2 fails, init still runs, just with stderr left as it was. The SDL error text is fetched after the restore, and SDL_GetError doesn't depend on stderr, so the reported message is unchanged. One side effect is that any other thread writing to stderr during init is also silenced; that is probably acceptable at startup.

A test should force a failing driver and check that stderr carries only our line. It should also check that stderr still works after a successful init.